The start-up code guards its shared fields (the status, the attempt start time, the session and database state) with mutexes, but the lock types it uses tell the compiler nothing. A read of `startup.status` without the lock goes unnoticed, and some tests and a benchmark do exactly that. I want every access to these fields checked at build time against the mutex that guards it, so a missing lock becomes a compile error and not a rare race.

Right now the start-up sources take `std::shared_lock` on `status_mutex` and `attempt_mutex` for reads, `std::unique_lock` for writes, and `std::lock_guard` on the session and `db_mutex` members. These standard RAII types carry no capability annotations, so Clang's thread-safety analysis probably cannot tell that a lock is held. Annotating the guarded fields alone would then flag every correct access. The fix is to switch each scope to annotated scoped locks that keep the same read/write split: `ReaderLock` where there is a shared lock today, `WriterLock` where there is a unique lock, and `MutexLock` where there is a `lock_guard`. The scopes stay the same, so behaviour does not change, and the `<mutex>` includes go away. One case needs care: `attempt_elapsed_ms` takes a `const Startup&` and still locks `attempt_mutex`, so that mutex probably has to stay `mutable` in the annotated form. I need to check how `Startup` declares its mutexes.

Once the analysis runs, the callers that read or write guarded fields directly will fail to compile. The benchmark sets `attempt_start` and copies `status.steps` with no lock, so both need their own scoped locks. The step tests read `startup.status` directly in several places. I'll route those reads through a small helper that copies the status under a reader lock. The tests should keep asserting the same serialized JSON, labels and durations, including the case where the clock goes back and the duration is zero. That pins down that the lock swap changes nothing the caller can see.